Tournaments treat a team whose native robot library crashes or otherwise forfeits as if nothing happened. The game still ends as an ordinary win, stop or draw, and nothing in the standings says which team forfeited or how often. A game where the last surviving team forfeited should count as a draw, not as a stopped game. Each standing should show how many games each team forfeited. Tournament games should also run native libraries using the tournament's configured native library settings. Callers need to hear about each game as soon as it ends, not only when the whole run finishes, so results can be kept as they arrive.

Today `Tournament::playGame` loads a session, plays it, and decides the outcome in a fixed order. An error means Failed, a winner means Won, `turnLimitReached` means Draw, and anything else means Stopped. The game result now probably carries `survivorForfeited` and a list of `forfeits`, each naming a team, program, turn and cause, and the tournament ignores both. A game whose last surviving team forfeited therefore falls through to Stopped, which reads as if a user interrupted it. I add `survivorForfeited` to the Draw branch. Nobody won, and the game ended for a reason inside the game, just like hitting the turn limit.

`TournamentGame::operator==` compares result fields one by one. It has to include `survivorForfeited` and `forfeits`, or two games that differ only in forfeits compare equal. That would probably confuse anything comparing replays or saved reports.

For standings I add a `forfeits` vector that runs parallel to `wins`. `summarize` already adds a zero entry to `wins` the first time a team name appears. I add the matching forfeit entry in the same branch so the two vectors stay aligned by index. That matters because the report prints them side by side by index. Then, for every forfeit in the game, I bump the entry with that team's name. This runs before the outcome switch and for every outcome. A forfeit is counted as a lost game for that team even when the game itself is a win for someone else or a draw. Teams sharing a name share a line, so their forfeits merge too, which matches how wins already work.

Native library settings belong on `TournamentSettings` next to `jobs` and `maxTurns`. `playGame` passes them into each `GameSession` right after the placement seed, so every game runs libraries the same way.

For the per-game callback I add an `ended` parameter to `run` and `play`, defaulting to empty so existing callers keep working. `play` hands it to each worker thread. I considered calling it from the main thread alongside `progress`. That would delay reports until the main loop wakes and would need a queue. Calling it on the worker right after the game ends is simpler and immediate. Workers run concurrently, so I guard the call with a new `endedMutex`, separate from `mutex`. A slow callback, such as one writing a file, should not block workers from picking their next game or the main thread from reading progress. The callback is skipped for games whose outcome is still NotPlayed, and runs even for failures so callers see them. The function is passed to the thread with `std::cref`. That is fine because `play` joins every worker before it returns, so the reference outlives them.

The report side needs to show forfeits in the outcome text, in JSON, and as a table column only when some team forfeited. A test should pin down the summary counts for a forfeiting team across a won game and a drawn game: two forfeits for that team, zero for the other, with wins unchanged. It should also pin down the exact printed table and outcome lines with the forfeit description appended, and the single-game line passed to the callback's user. A separate check should confirm that `survivorForfeited` yields Draw rather than Stopped.